The Qt clock only reports the hour, minute and second of the local time. The time-keeper now needs the calendar date as well. It also needs a forward-only time source for measuring spans such as a double key press, overtime and the debate record. That source must not jump when the wall clock is changed.

Today QtClock::Now reads QTime::currentTime and returns a TimeOfDay of hour, minute and second. The Clock interface is changing. Now returns a LocalTime carrying year, month and day as well, and there is a new pure virtual SteadyMilliseconds, so the Qt implementation has to follow both. For Now, I read QDateTime::currentDateTime once and take date and time from that single value, instead of calling QDate and QTime separately. Separate reads could straddle midnight and pair the wrong day with the time.

For SteadyMilliseconds, I could derive a span from QDateTime's milliseconds since epoch. But that moves when the user or NTP resets the clock, which the interface comment rules out. std::chrono::steady_clock, cast to milliseconds, only goes forward. Its epoch is arbitrary, which is fine because callers only subtract two readings. The QTime include gives way to QDateTime plus chrono. Callers such as tmrTime_Timer switch to LocalTime. Tests use FakeClock, whose steady value the test moves by hand.